The chunked request-body decoder's feed routine is one long loop holding a large switch. It jumps into the middle of a case with a goto so that two size-line endings can share code, and it reports failures through a small lambda that writes the status as a side effect. This makes the state machine hard to read, review and extend, and the goto into a case label is fragile. I want the decoder restructured so each part reads on its own, with exactly the same results, statuses and limits for every byte sequence, whether fed all at once or in pieces.

Today `ChunkedBodyDecoder::feed` copies chunk data in bulk while in `Phase::data`. Every other byte goes through one switch over `phase_`. The size line is parsed inline: hex digits build up `chunkLeft_`, and after each digit the size is checked against `maxBody_ - announced_`. A `;`, space or tab moves to `Phase::extension`, `\r` moves to `Phase::sizeLF`, and a bare `\n` jumps by `goto sizeLineEnd` into the body of the `sizeLF` case. That same label is the target from the extension case. Failures go through a `fail` lambda that assigns `status_` and returns it, and the two done paths assign `status_` directly. So the status is written in several places, and control flow crosses case boundaries.

The goto exists only because three paths must run the same end-of-size-line work. That work resets `lineBytes_` and `sawDigit_`, then either moves to `Phase::lineStart` when the size is zero or adds the size to `announced_` and enters `Phase::data`. I will pull that into its own private member function and call it from the extension, sizeLF and bare-newline paths. That removes the label entirely. Duplicating the eight lines at each site would also work, but the `announced_` update and the zero-size test must stay in one place.

I also want to split the per-byte handling out of the loop. It becomes a private member that takes one character and returns a `Status`, and the size-digit logic becomes a second helper. Neither helper touches `status_`. The loop alone assigns it, either from the line-length check or from the step result, and it stops because the `while` condition requires `status_ == Status::more`. That makes the lambda unnecessary, and each helper becomes a plain function from phase and byte to result. The `Phase::data` case stays as a harmless fallthrough returning `more`, because the loop never reaches the switch in that phase.

The equivalence has to be exact, so I am checking the subtle spots. The `++lineBytes_ > kMaxLine` check must still run before the byte is handled, skipped only in `dataEnd` and `dataLF`, and must still end as `malformed`. `lineStart` must still set `lineBytes_` to 1 before deciding between done, `lastLF` and trailer. The tooLarge check must still fire on the digit that pushes the size over, before any further multiply, so the value never overflows. A separator or line ending with no digit must still be `malformed`. And after `done`, `malformed` or `tooLarge`, a later `feed` call must return the stored status without consuming anything. The loop condition already guarantees that.

The header needs the three new private declarations next to the `Phase` enum. Since the fuzzers link this code, it must stay free of Asio and anything else heavy. Callers see no change to the public interface.

Tests should pin behaviour, not structure. A single chunk with CRLF, and with a bare LF after the size, should pass. An extension ended by LF, and one ended by CRLF, should pass. So should a zero-size chunk followed by trailers and the final empty line, in both line-ending styles. A size line with no digits, junk after the data, and a non-LF after `\r` should each give `malformed`. A size one byte over the limit should give `tooLarge`, and so should sizes that only cross the limit when summed across chunks. Each case should also be fed one byte at a time to show that resuming across calls still works. A line longer than `kMaxLine` should give `malformed`.